Making a button menu only rejects two buttons that would share a normal picture file. One button's mouse-over picture can still land on another button's file, and one silently overwrites the other. Any shared output file should be refused, with a message naming both button texts and the file.

Right now makeButtonMenu puts each button's name into a std::set and throws kButtonNamesClash when that name repeats. Only the normal file takes part, and the message names only the file. Each button writes two files, normalFile() and mouseOverFile(). Depending on how fileSafeName and the mouse-over suffix combine, one text's normal file can probably equal another text's mouse-over file. Neither set entry clashes, so the menu writes one picture over the other.

I'll put both files of every button into a std::map from file to the text that writes it. I use try_emplace because on a clash it points at the first owner, so the new msg::buttonFilesClash message can name both texts and the file. A set cannot say who came first. The string_view values point into `texts`, which outlives the loop. <set> becomes <map>. kButtonNamesClash gives way to the new builder in the messages header, so any other users of it need a look. Tests should cover three cases: identical texts, a normal/mouse-over cross clash between two texts, and the message carrying both texts and the file name.